Loading a texture from a container fails when the container returns a plain file rather than a described layer. A folder-like container that holds, for example, "icons/star.tga" as ordinary bytes should still produce an image. That image should be decoded from its own file and should report the file's own width and height, not raw pixels. At present such entries simply fail to load.

Right now ResourceTexture::DoLoad asks the container for the entry's FileInfo and dynamic_casts it to base::ImageInfo. If the cast fails, it returns BW_FAIL. That suits layout containers, whose entries describe a layer, but a container that hands back a bare file::FileInfo for a whole-named file gets rejected. There is a second, quieter problem: the later steps key off mContainer. One passes `this` as the layer description to CreateImageData, and another skips taking the size from the decoded image. So even if the cast didn't bail out, a plain file in a container would be decoded as if it were a layer and would never get its own size. I want to keep the cast result in a local entryInfo. The container code then copies ImageInfo, and takes the atlas path, only when entryInfo is non-null. Both later checks should switch from mContainer to entryInfo. The index stays 0, so the extension comes from the name itself.

In the test fixture, the LayoutContainer needs to answer GetFileInfo for a path that has bytes but no layer. It should return a plain FileInfo and set outIndex to 0. The test should then pin down that a 6×3 TGA stored that way loads, reports width 6 and height 3, and has mRawPixels equal to 0.